The same hexadecimal-digit decoding helper, `nibble`, is copied privately into at least three places: UUID text parsing, the short-UUID expansion in the platform code, and the hex byte parser. The copies can drift apart. Hex digit decoding should have one shared, public definition that each of these parsers uses, with parsing behaviour unchanged.

In the UUID source, `fromString` walks the 36-character text, skips hyphens at positions 8, 13, 18 and 23, and decodes each byte from two characters. It does this with a file-local `nibble` that maps 0–9, A–F and a–f to their values and returns -1 for anything else. The platform short-UUID expansion and `bytesFromHex` in the hex support code each keep a copy of that same function in an anonymous namespace. Nothing is wrong today, but three identical copies invite a fix in one that never reaches the others.

The hex support module is the natural home, so I'm exporting it there as `hexDigitValue`, declared in Hex.hpp next to `hexByte`. I'm keeping the exact semantics, both cases accepted and -1 as the failure sentinel, so every caller's `< 0` check stays valid. Here I only include the header, delete the local helper and rename the two calls. Tests should confirm that mixed-case UUIDs still parse, and that a non-hex character such as 'g' still gives nullopt.